The scan entry points still carry assumptions that no longer hold. The port settings code is moving to its own place and will run over other registry backends, such as the Windows registry. A settings store that is given no warning sink will stay silent. Both the plain scan and the console scan must still report once on stderr why settings could not be saved. The device lookup for a port must use the same registry as the settings. Opening the serial port must follow the shared line-settings and port-naming rules rather than a hand-built constructor call.

Today RunConsoleScan default-constructs its PortSettingsStore. It relies on that default to use the environment's registry and to write warnings to stderr. RunScan builds its store from RegistryStore::FromEnvironment() with a lambda that streams each warning into err. It then calls DeviceForPort(request.port), which finds the port's device without being told which registry to use. Finally it constructs ComRs232 directly with the "COM" name, baud, 8 data bits, parity, stop bits and device, and switches it to overlapped mode by hand.

The settings header is moving to settings/, so the include has to follow. The bigger issue is the default store. Its tests will now say it has no warning sink and prints nothing, while still recording that it warned. If I leave RunConsoleScan as it is, a console user whose lists cannot save would lose the one line that explains why. So I give the console's store an explicit registry from the environment and a sink on err. RegistryStore::FromEnvironment now takes a sink of its own, so the registry's own complaints also reach stderr. A small StreamSink over err replaces the ad-hoc lambda, so both paths write warnings the same way.

In RunScan I keep the RegistryStore as a named local instead of a temporary. That lets me hand the same object to PortSettingsStore and to DeviceForPort. Loading settings and mapping the port number to a device then go through one backend, which matters once that backend is in memory or the Windows registry. An explicit request.device still overrides the map through value_or.

For the port, I use the factory that takes the port number, a LineSettings and the device. It names the port "COM<n>" and sets overlapped mode itself, so the caller cannot forget either. I still keep portName locally, since the failure texts probably need it. Tests should pin these points. The factory's name, device and line settings should match what was passed, and its port should come back overlapped. The silent store should print nothing while a store with a sink gets exactly one line. For these entry points, an unwritable store should probably produce a single warning line on err in both the plain and console scans.